The editor window ignores the mouse wheel, so the only way to look elsewhere in a long or wide document is to move the cursor. Turning the wheel should scroll the view without moving the cursor. Holding Shift should turn a vertical turn into sideways scrolling, which is the usual way to pan horizontally.

The window class handles key presses, mouse down and up, ticks and close requests, but it has no handler for the wheel. Wheel events therefore probably go nowhere. I am adding a public onWheel that takes a WheelTurn and the ShiftMask, and it forwards to a private scrollByWheel. The view's scroll position is what changes, not the cursor. When Shift is held, a vertical turn is applied horizontally. I take the turn by value in the helper because I may need to swap its axes for Shift.

Wheel turns can come in fractional amounts, as with smooth-scrolling touchpads, and the view scrolls in whole pixels. I keep the leftover per axis in wheelRestX and wheelRestY and carry it into the next turn. Rounding each turn on its own would make small repeated turns vanish or drift. I still need to check where the platform layer delivers wheel events and wire it to onWheel.

Scrolling must also clamp at the document's edges, and the carried rests probably need resetting when the scroll hits an edge. Tests should pin down four things: Shift turns vertical into horizontal, the cursor never moves, many small fractional turns add up to the right whole-pixel scroll, and scrolling stops at the limits.